The room-load benchmark inflates the host's measured CPU time. While it waits for conditions, and during the measurement window, the event loop is pumped with a timed wait. That wait appears to spin instead of sleeping, so the benchmark process burns CPU itself and pollutes the CPU-seconds figure it reports. The host should sleep between events, wake often enough to take a sample about once per second and check whether the next game started, and still fail the run if a game does not start.

Today `bekle` loops on `processEvents(WaitForMoreEvents, 50)` until the condition holds or the limit passes. `BM_OdaYuku` has its own measurement loop with `processEvents(WaitForMoreEvents, 100)`. In that loop it samples VmRSS and the minimum MJPEG client count roughly every second, and it restarts the game when `oyunBitti()` is true. The overload that takes a max time seems to behave like a busy pump rather than a real blocking wait, so the host racks up user and system time. That skews `cpuSaniye()`, which reads `ru_utime` plus `ru_stime`.

My fix is to make `bekle` call the blocking `processEvents(WaitForMoreEvents)` with no timeout. A local `QTimer` firing every 100 ms keeps the loop waking so the condition and the time limit still get checked. I'm not adding a separate timer for the measurement loop. Instead I fold it into `bekle` with a lambda that does the sampling and the game restart, and returns when either the game fails to start or `olcumMs` has elapsed. I pass `olcumMs` as the limit too.

`SkipWithError` can't run inside the lambda and then return from the benchmark, so I record `basladi` and check it after `bekle` returns. One edge case: the timer has to be created where an event loop exists and must run on this thread, which it does as a stack object. Sampling granularity now depends on the 100 ms wake-up, which is fine for a 1 s interval. A test should confirm that host CPU time stays low over an idle wait, and that a failed `oyunBaslat` still skips the run with "the next game did not start".